The evaluation benchmark needs to keep measuring what it says it does once policy evaluation resolves data references against the base data schema. Right now it builds a fresh default evaluator on every iteration. That would tie each timing to schema lookup and loading, which the agent does only once per process. The benchmark should run against the shipped base schema from the bundled data directory and keep that setup outside the timed loop. The Evaluate and ExpatParse numbers should then stay comparable.

The `evaluate` benchmark currently calls `P3PEvaluator().evaluatePolicy(...)` inside the `state` loop, so a default-constructed evaluator is built on every iteration. Evaluation is gaining a real data-reference resolver, and its default constructor now binds to `BaseDataSchema::installed()`. That has two problems for a benchmark. It depends on whatever schema is installed where the benchmark runs, not on the bundled data it already reads from `PERCHLIGHT_DATA_DIR`. And any schema loading or lookup that the default path does would fall inside the measured region.

I will construct one `BaseDataSchema` in `main` from the data directory plus `BaseDataSchema::kFileName` and call `load()` on it there, before any benchmark is registered. This mirrors the agent, which loads the schema once per process. `evaluate` will take a `BaseDataSchema*`, passed as `&base` through `RegisterBenchmark`. It will build one `P3PEvaluator(nullptr, *base)` before the loop and reuse it, since the header says each call parses its own trees. Passing a null document source means references to other documents cannot be resolved, and that is acceptable for the bundled example policies. I use a pointer because the registration call stores its arguments. `base` lives in `main` for the whole run, so it outlives the registered benchmarks.

`expatFloor` does not use the schema and stays as it is, so the ratio against it still reads as evaluation cost over raw parsing. If `load()` fails on a missing file, the benchmark should probably fail early rather than time errors, and how `load()` reports that still needs a look. The evaluator tests now cover the shipped schema and a new `bookshop.xml` example. Under `directory_iterator`, that example probably gets picked up here automatically as well.